Cancelling a DNS lookup that has already finished is mishandled. If the lookup completes just before CancelLookup is called, the cancel request fails and an exception is thrown, and the queued reply is then ignored, so OnDnsLookupDone never fires. Starting a new DnsLookup or LookupNameOfAddress while such a reply waits in the queue fails the same way. Cancelling should never throw for this race. A cancelled lookup should report exactly once: 10004 if the cancel won, or its normal result if it came too late. A replacing lookup should always start, and the replaced one should report 10004.

Today CancelLookup saves dnsLookupHandle_, calls WSocket_WSACancelAsyncRequest and clears the handle before it looks at the result. On success it fires TriggerDnsLookupDone(WSAEINTR), and while the socket is being destroyed it returns without firing. Otherwise it calls SocketError("WSACancelAsyncRequest"). The failing case matters most when the lookup has already finished and its reply message is already queued. The cancel then fails with WSAEALREADY and the user gets an exception. Because the handle is already zero, the reply probably no longer matches when HandleLookupReply sees it, so nothing reports at all. DnsLookup and LookupNameOfAddress both call CancelLookup whenever a handle is outstanding, so starting a second lookup at the wrong moment throws the same way.

A cancel that loses this race is not an error, so CancelLookup should treat WSAEALREADY as "too late". In that case it returns quietly and leaves dnsLookupHandle_ in place, and the queued reply then reports the result as usual. The handle should be cleared only on paths where the lookup truly ends: after a successful cancel, during destruction, or just before the genuine SocketError for any other failure. One simpler idea is to swallow every failure, but that would hide real errors, so only WSAEALREADY gets special handling.

Starting a new lookup needs different semantics. The caller wants the new lookup to run at once, and leaving the old handle in place would let the stale reply collide with it. So I'll add a private ReplaceLookup that calls CancelLookup and then checks whether a handle is still set. A handle still set means the old lookup had finished. ReplaceLookup then drops the handle and fires WSAEINTR itself, so the replaced lookup still reports exactly once, with 10004, and its queued reply is ignored. DnsLookup and LookupNameOfAddress call ReplaceLookup instead of the conditional CancelLookup. It does nothing when no lookup is outstanding, so the condition can go. It needs a declaration in the class next to HandleLookupReply.

Edge cases: during destruction the handle is still cleared and nothing is triggered, as before. A dotted-IPv4 DnsLookup answers at once, and ReplaceLookup runs before that branch, so an outstanding lookup is always settled first. I should confirm that HandleLookupReply really discards replies whose handle doesn't match dnsLookupHandle_. The ignore-the-stale-reply behaviour depends on that.

The existing test assumes a cancel right after DnsLookup("localhost") always wins and yields 10004. That is exactly the race, so it has to become race-tolerant. It should accept either 10004 with an empty LookupResult, or 0 with "127.0.0.1", and CancelLookup must not throw. Then it starts a second lookup, whose reply marks the point by which any late first reply would have been handled, and checks the callback list is exactly {done[0], 0}.

To force the losing side of the race deterministically, I'll add a helper that polls PeekMessage with PM_NOREMOVE on the socket's window. It sleeps 1 ms between polls and gives up after a bounded number of iterations, which is why the test file needs thread and chrono. One test waits for the queued reply, cancels without an exception and expects exactly {0} with "127.0.0.1". Another waits, then calls LookupNameOfAddress("127.0.0.1"). It expects two reports: first 10004, then 0 with a non-empty result that is not the old address.